The previous-start scan in the DP engine gives the same choices and sums as the plain reference scan, but it is still slow on rows where many blocks of the previous row might hold a better start. Those blocks are only ruled in or out many values at a time, and each one that passes is then walked value by value. I want that per-block search to be much faster on every supported instruction set. It must still match the reference exactly: the same choices, ties going to the earliest start, single-precision sums with nothing fused, and gap penalties of zero allowed.

Today the class keeps a reversed gap vector, the largest value of each 32-value block of the previous row, and the largest of each block and everything after it. That lets it skip blocks that cannot win and stop once no later block can. For a block that might win, it asks `anyAbove_` whether any sum previous[k] + reversedGap[k] over the whole block exceeds the best so far. The answer is only yes or no, so a yes probably still costs a scalar walk through the block to find the winner and its sum. The test also only covers whole blocks, so partial blocks at the row's edges presumably take a separate scalar path.

The fix rests on one observation. Scanning a block in order with a strict comparison ends at the first of the block's largest sums when that sum beats the best so far, and changes nothing otherwise. That can be computed with vector operations: a horizontal maximum, a compare for equality, and the lowest set bit. So I replace the boolean function with one that returns that index or -1, and give it `first` and `last` so the same routine handles the partial blocks at the edges. For that, `previous_` keeps a copy of the previous row padded to whole blocks, and `reversedGap_` gets a block of padding, so every load stays inside the buffers. The padded values fall outside first..last and must never be chosen. I also move `kBlock` and the function type to the public part so each implementation can be driven directly.

Edge cases matter. Ties must go to the lowest k, exactly as the scalar scan's strict `>` does. The sums must be plain single-precision adds with no fused multiply-add contraction in any variant. I am widening the stated precondition from "negative" to "not above 0", and the skip argument still holds at zero because an equal value never displaces the best. I should also check how NaN sums compare in the vector maximum against the scalar path.

Tests should run `Choose` against `ChooseReference` for each supported `Instructions` value. They should use row lengths that are not multiples of 32, windows that start and end mid-block, many ties, and all-zero gaps. They should also call each block function on its own with a range of first and last values.